Building a receipt from its template rows is slower than it should be on large templates. Every row looks up each column by name again, builds several temporary strings for the indent and the element, and joins them into a new line before adding it to the receipt text. I want the receipt rows written straight into the receipt text with far less repeated work. The output must stay byte-for-byte the same. A row whose rule fails must still leave no partial line behind: the text must stay as it was before that row.

WalkReceiptRows loops over the template rows. For each row it builds a TRuleInput, fetches the indent with context.Indent, and then picks one of four branches. A KIND of "1" writes the raw tag. A non-empty mark other than "0" uses a mark override or falls back to TemplateElementValue. Otherwise a tag rule applies, or the tag is wrapped around the default value. The finished line and context.lineEnd are then added to context.receiptText. All of this runs row by row, with a column lookup by name each time: "indent", "特殊标记", "KIND", "TAG". On top of that, input.Tag() re-reads and re-trims the TAG column on every call, and this branch structure calls it up to twice. Element and Written return new QStrings built from a chain of concatenations, so each row allocates several throwaway strings.

The fix is to resolve the column indices once before the loop and read each row by index. I'll use a shared column struct for the template columns, so AppendTemplateElement can take it too. Instead of returning strings, the helpers will append into an output buffer: AppendElement, AppendWritten, and an indent that is appended in place. I'll also reserve room in receiptText up front. The 64 characters per row is only a guess to cut down on regrowth and has no effect on output. The trimmed tag is computed once per row and passed to TRuleInput through a pointer. Tag() then returns the cached value when there is one and falls back to reading the row otherwise, so other callers of TRuleInput keep working unchanged. Comparisons against "1" and "0" become u"" literals rather than QStringLiteral temporaries.

There is one behaviour I must not lose. Today the line is assembled in a local and only added to receiptText at the very end, so a rule that throws midway leaves receiptText untouched. Writing directly into receiptText would break that. I'll record the size before each row, wrap the row's writing in a try block, truncate back to that size on any exception, and rethrow. The other choice would be to keep a per-line buffer, but that brings back the allocation I'm trying to remove. Truncating is cheap and keeps the "whole line or nothing" guarantee.

The fallback branch currently calls input.Default(). I'll read the "默认值" column by index directly instead. I still need to confirm that Default() reads exactly that column and applies no trimming or other fallback. If it does something more, the direct read would change output and I should keep the same lookup. The same applies to ColumnInt matching what intValue did for empty or non-numeric indent cells. I also need to check what rows.value does with an index of -1 when a column is missing. Lookup by name presumably handled that case, and the index path must behave the same.

Other places need the same treatment. The confirmation body builder has its own Element with optional attributes and should switch to appending. The template value code should take the precomputed columns. The header field code can get a similar column struct. Every TemplateElementValue caller that moves to AppendTemplateElement has to pass the columns.

Tests should compare full receipt output before and after on templates that exercise every branch: a KIND "1" row, a mark override, a mark that falls through to the template evaluator, a tag rule, a tag rule with a whole-element value, and a plain default. Indents must come out correctly. Another test should make a rule throw on a middle row and check that receiptText keeps the earlier rows and the text that was there before the call, with no partial indent or opening tag.